In the album list, an album row lays out its "show", "exclude" and "more" buttons right after the texts on the results line, and ignores the album message drawn above them. A long message therefore runs under the buttons. Also, the header's "Write Tags to All" button is always the width of its picture, so a caption wider than that does not fit. The buttons should sit past the longer of the results line and the message, but never more than a whole text cell away. The write-tags button should grow to hold its caption.

Today album_row_layout takes the metrics, the widths of the results-line texts and whether markers precede them. It places show after the last group text plus 20 DLU, then ignore and more after that. Nothing tells it about the message on the line above, so the button row is fixed by the results alone. header_layout takes a bool for the write-tags button. When the bool is true, the button gets the fixed kWriteTagsWidth picture width, whatever the caption measures. The painter even calls header_layout with false while drawing, while layoutRow calls it with the real flag. The two paths build their widths separately.

I'll give album_row_layout a message_width parameter, 0 meaning no message. When it is positive, x becomes the larger of its current value and results_x plus the message width plus 20 DLU. I clamp the message width to cell_width, because a message that wraps or clips at the cell edge should not push the buttons off the row. I considered measuring the message inside the layout, but this layout code works on plain widths and has no DC, so the caller measures and passes a number. For the header, I'll replace the bool with write_tags_width: negative means no button. Otherwise the width is the larger of the picture width and the caption plus kCaptionPadding. Keeping "none" as a negative number rather than a separate flag means one call site can't pass a width and forget the flag. A zero-width caption still gets a button.

So that painting and hit-testing agree, measuring moves into the painter as headerLayout(category) and albumLayout(texts). layoutRow and drawHeader/drawAlbum all call these instead of building widths themselves. The old captionWidth and rowTextWidth helpers go away. That also fixes drawHeader passing false for the write-tags button. The header declarations and comments need updating to describe both new parameters.

Edge cases: a message shorter than the results text must not move the buttons, because the max keeps the existing x. A message longer than a cell stops at the cell. A message of 0 changes nothing, so existing callers in the tests just pass 0.

The tests should pin three cases at 96 dpi, where results_x is 495, a cell is 375 and 20 DLU is 30. A 300-pixel message puts show at 495+300+30. A 900-pixel one caps at 495+375+30. A 20-pixel one leaves show at 495+70+30, after the track count. For the header, passing -1 gives a zero-width button, 70 keeps the picture width, and 110 widens the button to 110+16.